Today the unit conversions can only be used with the installation's registered settings. Each one reads the current unit at call time and gives neutral values when no settings are registered. Because of this, the file formats (the materials file, for example) cannot be read or written outside a configured installation, and tests must register settings just to convert numbers. The file readers and writers should be able to convert with a unit they are handed explicitly. Existing callers that rely on the current settings must keep working unchanged.

At present every conversion in Units.h (ToSystem, DisplayLength, DisplayWeight and the others) reads the unit from the registered AppSettings at the moment of the call. Inside the implementation, FactorOf picks LinearFactor(), WeightFactor() or AreaFactor() through those global accessors, and ToSystem truncates with the global Decimals(). As a result, a file parser like ParseEntry in the materials reader behaves differently depending on what happens to be registered, and it cannot run with a chosen unit at all.

I plan to add a second set of overloads that take a const CurrentUnit& as their first argument, and to keep the argument-less forms. The alternative would be to register temporary settings around each file operation, but that hides the dependency and drags global state into tests. Instead, FactorOf will take the unit. Two accessors will give access to the unit the old forms use: NeutralUnit(), a static unit with factors 0, "%.1lf" and one decimal, and UnitInUse(), which returns the current settings' unit or the neutral one. The old functions can then probably just forward UnitInUse() to the new overloads. UnitInUse() returns a reference into the settings, so I need to document that it stays valid only until the settings change or are unregistered. The header has to include settings/UnitDef.h to get CurrentUnit.

Other code moves along with this. MaterialsFile::read gains a unit parameter, which ParseEntry passes to DisplayLength and DisplayWeight. Its callers, probably few, need to be checked. Tests should build units directly, for example a millimetres unit with 0 to 3 decimals. With any length decimals, converting a weight of 12.35 or an area of 0.25 to system should give back exactly those values. Truncation should keep large values whole.